When the tool is docked inside the host application, dialogs opened from it have no parent widget. They therefore appear wherever the platform places a new top-level window, often a corner of the screen, far from the tool the user is working in. When docked, dialogs should open centred over the docked tool window, as they would over their owner otherwise. A dialog that has already been given a position of its own should keep it. Behaviour when the tool runs as a standalone window should not change.

At present, setAnfitrion records only the host's QWindow. While that is set, Dueno returns nullptr, so every dialog is created parentless. Propietaria then sets the top-level ancestor of the host's window as the dialog's window handle's transient parent, which keeps the dialog above the host but does nothing about its position. Qt centres a dialog over its parent widget, and here there is none, so the window manager picks the spot. To centre the dialog I need the docked widget, not the host's QWindow. So setAnfitrion gets a second argument, and TMForm passes `this` when it docks and nullptr in its destructor. I also need to update the header comment and check any other callers.

The position has to be set when the dialog is actually shown, because its frame size is not final before then. Moving it inside Propietaria would use a guessed size. I use a small one-shot event filter, parented to the dialog. On QEvent::Show it centres frameGeometry on the docked widget's centre mapped to global coordinates, then removes itself and calls deleteLater. Holding the docked widget in a QPointer covers the case where it is destroyed before the dialog shows. Propietaria installs the filter only when the dialog lacks Qt::WA_Moved, so an explicit move() is respected, and only while a docked widget is recorded, so standalone mode is unaffected.

A test should check three things. First, a parentless dialog shown while docked opens centred on the docked widget. Second, a dialog moved beforehand stays where it was put. Third, after undocking, nothing is installed. Showing the same dialog again should not recentre it, since the filter has gone.